The NNTP client's free helpers and the group-list entry type sit in the global namespace, while the rest of the NNTP layer (reply parsing, status checks and the like) already lives under `nntp`. So a bare `ParseListLine`, `SplitAtBlank`, `ConnectWithRetry` or `GroupListEntry` can collide with other names and gives no clue which layer it belongs to. Move these, together with the other NNTP-layer helpers and types, into `nntp`. The connection class itself should keep its long-standing global name. Behaviour must not change. Tests, the fuzzer and callers should refer to the helpers through the namespace.

The client's source file defines `CNntpClient` alongside several free functions: `ConnectWithRetry`, `SplitAtBlank` and `ParseListLine`. It also uses `TlsFailureText` and `ErrorTextFor`, which live elsewhere, and the header declares `GroupListEntry` next to the class. All of these sit at global scope. Other parts of the layer are already qualified, such as `nntp::IsMultiLineStatus` and `nntp::IsStatusLine`. The result is a split where some NNTP helpers need the prefix and others don't. That split is the whole problem. Nothing is broken at runtime, but the global helpers risk name clashes and make it unclear where a function comes from.

My choice is to wrap the free helpers and `GroupListEntry` in `namespace nntp` and leave `CNntpClient` global. The alternative the code suggests is to move the class too, so the whole layer is uniform. But the class name is used widely, and `CTextConverter` already sets the precedent of a global class. I'll say that in a header comment next to the class, so the exception reads as deliberate. In the header this means opening the namespace around the struct, closing it before the class, and reopening it for the helper declarations. In the source file I add two namespace blocks: one around `ConnectWithRetry`, and one around `SplitAtBlank` and `ParseListLine` at the end.

Inside the member functions, the calls must now be qualified: `nntp::ConnectWithRetry` in `Connect`, `nntp::TlsFailureText` in `StartTls`, `nntp::ErrorTextFor` in `ErrorText`, and `nntp::ParseListLine` in `List`. The `GroupListEntry` uses in `List` and `GetGroup` need the same, including the static empty entry `GetGroup` returns for an index out of range. Qualifying `TlsFailureText` and `ErrorTextFor` assumes they are already in, or are being moved into, `nntp` in their own files. I need to check those files. The same goes for `ParseGroupReply`, `ReadHeadReply`, `LineSink`, `IHeaderUpdateView` and the outcome and action types that other callers use.

Some things sit outside the client file but change with it. The unit tests call `SplitAtBlank`, `ParseListLine`, `ParseGroupReply`, `ConnectWithRetry` and `ErrorTextFor` bare, and need the prefix. So does the list-line fuzzer, and so do the test-support helpers and the hostile-server window test. A `using namespace` in the tests would be shorter, but explicit qualification keeps them honest about where each name lives. `nntp_testing` stays a separate namespace, since it holds test-only hooks.

No logic changes, so the existing tests are the check. The parse cases for `ParseListLine` and `SplitAtBlank`, the retry-rule table for `ConnectWithRetry`, and the error-text cases should all pass unchanged once qualified. A build that still finds an unqualified global use will fail to compile for most of these names, but argument-dependent lookup still finds a bare `ParseListLine` called with an `nntp::GroupListEntry`, so the build alone does not tell me whether the move is complete.